If the installer presses "Прервать", hits Esc or closes the transfer window in the short moment after the device has confirmed the checksum, the finished transfer is reported as interrupted or closed. The program is in fact written. The window should keep the real end: "Программа записана", an accepted dialog and no "прервано" text.

Today reject() and closeEvent() look only at FEnded, and that flag is set when the window itself takes in the end. The transfer's Finished reaches the window queued, so there is a gap: the transfer has ended, but FEnded is still false. A click, Esc or close in that gap calls FTransfer->Abort() or FTransfer->Close(). That overrides a good end with "interrupted" or Closed. To fix this, the transfer has to expose that it has ended, and with what. The transfer class then needs HasEnded, EndReached and EndMessage, backed by fields it sets when it reaches its end. Another route would be to drop the queued connection and handle Finished directly. I'd rather not, because that reorders the window's handling of the end everywhere.

In reject() I check !FEnded together with HasEnded() and hand the stored end to TransferFinished(), as if the queued signal had come. I still need to make sure the later queued Finished does nothing once FEnded is set. closeEvent() skips its Close() in the same case. QDialog's close goes through reject(), so reject() takes care of the end there. A test should cover all three triggers (button, Esc, title bar) fired from a direct Finished handler. It should check End() is Ok, the result is Accepted, the window is hidden, the last MainStatus is "Программа записана", no interrupted text appears and nothing is informed.